Two statements in VLMailLister::doAutoDelete run past the line width the rest of the code keeps to. One is the skip condition in the row loop. The other is the fprintf call that reports dropped deletions. Both should be wrapped to fit without changing what they do, so the function reads like its neighbours.

In doAutoDelete, the loop over virtual rows skips a row when it has no scanner item, when its status is not marked autoDelete, or when m_autoQueued already holds its account and uid pair. All three tests sit on one long line. Further down, when an account is gone or its AccountIdentity no longer matches the group's listed-from mailbox, an fprintf to stderr reports the dropped deletions. There the format string shares its line with the call. The related work in the mail box and tests is cleanup of repetition, and these two lines are the leftovers that break the width.

I only wrap lines. The condition breaks after the second ||, with the m_autoQueued check aligned under the first test. The fprintf breaks after stderr, so the format string starts its own line and the arguments follow as before. The short-circuit order stays the same, so item is still checked before it is used. The message text and the values passed to it stay the same too. Because behaviour does not change, no new test is needed, and the existing auto-deletion tests should keep passing as they are.